The year-of-minutes benchmark reports how long the corvadump --history outputs take (the year as JSON, CSV and as a table), but it times them by wall clock. On a shared build machine those numbers mostly reflect whatever else is running, so they swing from run to run and can't be compared. I want these timings in this process's own CPU time instead, and the reader's export reported the same way, so that regressions in formatting or export show up reliably.

Right now BM_YearOfMinutes fetches the drives once from reader->Export({}). It then loops over an initializer list of pairs holding a counter name and a pointer to corvadump::HistoryJson, HistoryCsv or HistoryTable. Each format runs three times around steady_clock::now(), and the fastest run goes into json_ms, csv_ms or table_ms. Best of three takes out some noise, but when the machine is loaded, wall time still counts time the process spends waiting for the CPU. To count only the work this process does, I'll bracket each round with std::clock() and convert using CLOCKS_PER_SEC. The counters get new names with _cpu_ms, so nobody mistakes them for the old wall-clock values. Anything that reads json_ms, csv_ms or table_ms will need a look. export_ms is set earlier and I'm leaving it as it is.

I'll also stop taking raw function pointers. Taking the address of a free function breaks as soon as it gains an overload or a defaulted parameter. So I'll make a small table whose entries are std::function objects that take a vector of history::DriveHistory and return a string, each wrapping a lambda that calls the formatter. That needs <functional>, and <ctime> for std::clock. I'll add a separate best-of-three block that times reader->Export({}) and records export_cpu_ms, so export and formatting are measured on the same scale.

There are a few caveats. std::clock has coarse resolution on some platforms, so a very fast format could read as 0. If export or a formatter ever runs on several threads, clock() adds up CPU time across them and can report more than the wall time. A test, or a check of the benchmark output, should confirm that json_cpu_ms, csv_cpu_ms, table_cpu_ms and export_cpu_ms all appear and are non-negative, and that the old names are gone.